The runner's per-game state (game-running flag, step count, FPS, frame clock, score/lives/health captions, transition kind and the like) is scattered across separate globals. Each test has to reset them by hand and tends to miss some. There should be one reliable way to return all run state to defaults between tests and games.

Today this frame test fixture's reset sets g_GameRunning to false and NewRoomCode to ROOM_CODE_NONE by itself. The FrameTest fixture elsewhere also sets g_DrawEnabled and g_StepCount and calls Run_FreeGame on teardown. The real defaults live in Game_InitGlobals and in file-static frame-clock variables that no test can reach. If a new global is added, every fixture has to learn about it, and any leftover frame-clock state carries over between tests. I'm gathering all of it into one g_Run struct with a RunState_Reset function. That function frees the owned strings (the captions and the highscore fields), calls Run_FreeGame and Date_Reset, assigns a fresh RunState{}, restores the caption defaults, clears NewRoomCode and calls Highscore_Init.

The alternative is to keep adding assignments to each fixture, which just repeats the current drift. In this file the reset becomes a single call, and the assertion that the game ended now reads g_Run.gameRunning. Other tests that read g_StepCount or g_TransitionKind move to the struct fields. The test should still pin down that after the frame that set ROOM_CODE_END, exactly three frames ran, the game is no longer running, and the log order holds.